When the screen-sleep window starts, the display commands that turn blanking on can take a while, and events keep being handled while they run. If the wall clock is set back out of the window, or running work begins during that time, blanking can still end up on, because the rest of the start's commands go out after the "off". After the clock is set back, the end timer can also be left armed next to the start timer. The last display state sent should always match what is currently wanted, and only the right timer should be waiting.

Today `sleepOn` sends `kSleepOn` and then `kSleepTimeout` straight through `m_launcher`, and `sleepOff` sends `kSleepOff`. The launcher waits for each command with the event loop running, so the clock watch, a timer or a work change from `RunningWork` can run in the middle of `sleepOn`. If one of them calls `sleepOff`, "-dpms s off" goes out nested inside the first command, and then `sleepOn` carries on and sends the timeout command. The display ends with blanking partly on while `m_blanking` says off. The timers have the same ordering problem. `startSleepAction` arms `m_endTimer` only after the display command returns, so if the clock watch ends the sleep meanwhile, the end timer is armed again afterwards. `endSleepAction` runs the "off" command before arming `m_startTimer`, so anything looking at the schedule during that command sees neither timer waiting.

I will send all display commands through one routine, `showBlanking`. A flag marks that commands are running. A nested call only notes that `m_blanking` changed and returns. The outer call finishes the state it already started, then loops and sends the newest state until no further change has come in. I prefer this to cutting the running state short, because a half-sent "on" (on without the timeout) is worse than sending it whole and then "off". I do not stop events from flowing during the command: other parts probably rely on the launcher's waiting behaviour, and that is what keeps the clock watch live. `sleepOn` and `sleepOff` just set `m_blanking` and call the routine. I will also arm the end timer before the display command in `startSleepAction`, and arm the start timer before calling `endIdleSleepScript` in `endSleepAction`. That way any end of the sleep that happens during a command leaves the timers in their final state.

The test makes `xset` block on "+dpms s on" until a marker file appears, with a cap of 15 s so a failure cannot hang. It runs one data row where the clock is moved back to 19:00 and another where work begins, both while the command is stuck. In the clock case it waits until the start timer is active before letting the command end.

The test checks three things. The last command sent is `kOff` in both rows. After the clock is set back, only the start timer waits, with an interval of three hours (19:00 to 22:00), and the end timer is inactive. After work begins, the end timer stays active, and ending the work sends exactly `kOn` and then `kTimeout`. A scope guard restores the recorder, ends any open work ticket, removes the marker and resets the clock, so a failed assertion does not leak state into later tests.